The text scene tests start two separate scenes: one checks where glyphs stand and their size and colour, and another checks line breaks, non-Latin letters and an absurdly large font size. Each start loads the font and runs the scene setup again, though the second test needs nothing the first scene could not provide. Along with similar tidying elsewhere in the suite, I want these checks in one test on one scene. The suite should get shorter and simpler, and every check it makes today should still be made, including the capped absurd size drawing promptly.

Today GlyphsStandAtThePositionInTheirSizeAndColour builds a scene whose init script loads several texts and whose frame script prints them and records their measurements. LinesLettersAndSizesAsTheLayoutMeasuresThem builds a second scene with the font added again. Its init loads one text, 'H', at size 2000000000, and its frame script prints that text at 0,0. The test then evaluates literals to count lines and compare widths, and checks that the lit box in the frame reaches the bottom row, 599. Only that last check depends on what is drawn. Everything else is script evaluation that any scene with the font can answer.

So I am folding the second test into the first. The init script also loads the huge text as h and sets a counter n to 0. The frame script starts with "if (n++) return h.printTo(0, 0);". The first frame therefore does the existing printing and measuring unchanged. Every later frame draws only the huge capital, so the final scene.frame() shows it alone, as the old test's frame did. I prefer this to drawing h next to the other texts. A capital taller than the window would cover the glyph positions and colours the first half checks, and the bottom-row box would also pick up the other texts.

There are some edge cases. The first test's assertions all read the first frame and the m string, so they must run before anything asks for another frame. I also have to confirm that loading h at the capped size writes no log line. The test still expects lines() to hold only the "Not loaded, no such file: fonts/none.ttf" message. The comments move with the checks: the line-break comment goes above the literal table, and the cap comment goes beside the box check, which still pins that the absurd size is capped, draws promptly, and yields a capital taller than the window.